The simulator-backed test files do not follow the project's formatting conventions. The header under test sits among the helper includes instead of first. Several statements and loops are wrapped inconsistently, and one or more lines run past the column limit. Reformat these tests so they match the house style, with no change to what they check.

The shop goods test includes SimHostsTest.h and SimShop.h ahead of monitor/ShopGoods.h. The style I want puts the component's own header first, so a missing include inside that header shows up at once. The empty fixture class is written with tight braces, and the fault-kind loop breaks its initializer list in the middle. The after-sales watcher test has the same include order. It also has a cookie line and a header check that go over the column limit, and a chrono expression split at an awkward point. I am letting the formatter's rules decide the layout rather than hand-tuning each spot, so the next formatting pass leaves these files alone.

This is layout only. The fault kinds, their order, the paths passed to SetFault, and every expectation stay exactly as they are. One thing to watch is the cases table in PagesFollowTotal. Its two entries get packed onto one line, and the trailing comment about the empty second page must stay next to the kMall50 entry. There is nothing new to test. The existing tests should compile and pass unchanged, and that shows the behaviour did not move.